Once a dataset places its fields, integer reads already come straight from the placed record. Text fields still do not. Every AsString or AsAnsiString on an 8-bit or wide string field copies the value into a fresh buffer through GetData before it becomes a string. That costs an allocation and a copy per read on the hottest path in row iteration. Text reads should also be taken from where the dataset placed the bytes. They must return exactly what the copying path returns today: the same truncation at the first zero or at the buffer's end, the same NULL behaviour, and the same code page conversion.

Today TStringField::AsAnsiString builds a TTextReadBuffer<char> of DataSize bytes, calls GetData, and takes strnlen of the result. AsString then converts that std::string through AnsiToWide, which builds a second temporary. TWideStringField::AsString allocates Size()+1 char16_t, calls GetData, zeroes the last slot and builds the string. The field already records a placement (FPlaceStamp, FPlace with Offset, Size and the null byte and mask). GetData can use that placement, but the text getters do not use it directly. They always pay for an owned buffer even when the bytes sit in a record the dataset still holds.

I want one TField accessor, PlacedValue, that returns a pointer and a size when the value can be read where it lies. It returns nullptr when there is no stamp, when the field is validating, when the dataset no longer holds that placed record, or when the null bit says NULL. A nullptr sends the caller to the existing GetData path unchanged, so NULL handling and every unplaced dataset keep today's behaviour. For 8-bit text, a private ReadPlacedText turns that into a string_view. AsAnsiString and AsString both use it, and AsString then hands the view directly to AnsiToWide without an intermediate std::string. I could instead teach GetData to write into a caller-owned string, but GetData's contract is a raw buffer, and the copy itself is what I am removing.

The edge cases are exactly the truncation rules. The copying path zeroes a buffer of DataSize bytes, so the in-place text ends at the first zero or after min(placed size, DataSize()) bytes, whichever comes first. That means strnlen bounded by that minimum. For wide text the buffer is Size()+1 characters with the last forced to zero, so at most Size() characters are read, stopping at the first zero character. I only take the in-place route when the placed size is even, and I clamp a negative Size() to 0. The placed bytes may sit at an odd offset, so each character is read with LoadAs<char16_t> and the result is built with memcpy, not by casting the pointer.

Since every 8-bit read now reaches AnsiToWide, that conversion should be cheap too. I plan a word-at-a-time IsAscii and a WidenAscii that spreads eight ASCII bytes into eight char16_t on little-endian targets, with a byte loop for the rest. AnsiToWide allocates its result once, widens into it, and only calls the converter when a byte of the upper half appears. TWideTextScratch::FromAnsi can share WidenAscii. The header needs string_view for the new private member.

The test should read a table with and without places and require identical output across empty text, short text, text that fills the buffer exactly, text past the buffer with no zero, text with an embedded zero, code page letters, and NULL. It should pin the expected cuts: "abcdefg" kept whole in an 8-bit column of size 6, and wide "abcdefg" cut to "abcde". It should also count FieldDataCalls after the first row, so that only the NULL row's reads still ask the dataset.